Several places hand-roll their own ReadFile/WriteFile loops: the Discord IPC frame reader, a test's pipe writer, and the Flutter dev launcher's whole-file reader. Each handles short reads, errors and end of data a little differently. These should share one tested implementation so pipe and file I/O behave the same everywhere.

Today ReadFrameBlocking uses a local read_exactly lambda that calls ::ReadFile in a loop with a DWORD count. It fails on an error or a zero-byte read and otherwise keeps going until the buffer is full. The launcher's ReadWholeFile appends 4096-byte chunks but stops quietly on a read error and still returns true. The test's WriteAll makes one WriteFile call and checks both that the call succeeded and that the full count was written. I'll move the loops behind shared helpers, planned as tw::ReadUpTo, tw::ReadWholeFile and tw::WriteAll in util/file_io.h. Then the lambda becomes a thin check that the helper succeeded and got == size, and it takes void* and std::size_t so the header buffer needs no reinterpret_cast.

The edge cases that matter are these. The peer may close mid-frame, which must still fail as a short read rather than a success. The payload length may be zero, where I still need to check what the helper does with size 0 and payload->data(). Sizes wider than DWORD have to be split into chunks inside the helper. Tests should feed the reader data split across several reads, a truncated frame and an empty payload.